Windows metafiles that have no placeable header are sized wrongly, or they are refused. When such a file sets a window extent, we take the extent in logical units as a pixel size, without regard to the requested resolution. Other programs read that extent as twips, so our picture comes out far too large. When the file sets no window extent at all, we reject it as having no size, even though its records plainly draw something. Headerless files should be sized the way other viewers size them. Files that draw something should open at a sensible size instead of failing.

In readGeometry, a file without a placeable header goes through firstWindowExtent. Whatever extent it finds becomes both the frame and the pixel width and height, rounded, and ppi is ignored on that branch. The placeable branch does scale by ppi over placeable.Inch, so the two branches disagree. If no extent is found, the function returns an error straight away. The fix for the first case is to keep the frame at the logical extent, since that is what the records draw in. Only the pixel size is converted, treating the units as twips at 1440 per inch and multiplying by ppi. I round up with ceil so a fractional pixel is not lost to rounding. The later check for a zero width or height still guards a zero extent.

When there is no extent, I'd rather learn the extent from the drawing than make one up. The player already tracks the bounds of each drawing operation in beginDrawing. So I add a measuring mode to MetafilePlayer: it gathers what would be drawn into drawnBounds and paints nothing. I play the records once against a 1x1 scratch image with a unit frame, which means unscaled logical coordinates. If the bounds come out empty, I keep an error, now saying the file draws nothing. Otherwise I size it as pixels of a 96-dpi screen, scaled to ppi, and clamp each side to at least 1. Text needs care, because the rect passed to drawText may be null. The box for the text is only known after the font metrics are computed, so drawText has to continue past beginDrawing while measuring, still within kMaxDrawingOps, and record that box. The existing limits still bound the measuring pass.

For tests, a headerless file with a window extent should come out at a fixed size, and libwmf_p0000001.wmf at 320x120 at 96 dpi seems right. A text-only file's size depends on the installed fonts. So the reference test has to accept an invalid QSize to mean "unchecked" and check only where the ink falls.